Today any palette tick makes the presenter redraw the whole picture, even when the changed entry appears in no tile or in only a few. A tick should recolour only the tiles that show a changed entry. A full-frame refresh should also come back as one rectangle, not one per band, so the redraw stays cheap.

Right now FramePresenter::Refresh compares the copied palette against colours_, and on any difference it returns the whole frame as a QRegion. ChangedTiles can only mark horizontal spans through its span-marking method, and Rects() joins neighbours within a band only. A full reset therefore yields one rectangle per band. The tests pin that down today: one rect per band, or a count equal to Bands(). I want the presenter to keep, per tile, the range of indices it shows. On a tick I mark only the tiles whose range reaches a changed entry. That needs a way to mark a single tile by column and band, so I am adding MarkTile next to Marked.

With marks scattered per tile, Rects() would produce many strips, so I am also joining a band's rectangles to those directly above when they cover the same span. That mirrors the form QRegion keeps. A full reset then becomes a single rect. The exchange and drawn-tile tests must now expect one rectangle. Tests should cover vertical joins, a gap breaking a join, a lower band spanning more, and the narrow tile at the right edge. They should also cover a tick that arrives with a new frame, where a tile took an entry up or gave it up.